Printing the personal diary (Osobní deník) ties the whole program to Qt's print support, because the printer dialog and page setup sit in the main program. Sound output is already an optional module that the program looks for at run time and can do without. Printing should work the same way. If the printing part is missing, the program should still start and run, and "Print" should say plainly that printing is not possible and that the diary can be saved as PDF. When the part is present, printing should behave exactly as it does now.

Today `SheetPrintCommands::print` does all the printing itself. It builds a high-resolution `QPrinter`, and `askForPrinter` either takes the test's queued `g_nextAnswer` or opens a `QPrintDialog`. Before the dialog it refuses when there is no native print system or no printer, and the dialog has print-to-file, selection, page range and current page turned off. After the dialog, `print` rejects a PDF fallback with an empty file name and a printer that reports `QPrinter::Error`. It then sets the document name, portrait orientation, the paper from `paperFor` (A4 or Letter) and the margins. It paints through `PrintedSheet::paint`, frees memory, and turns a failed `end()`, an error state or an aborted state into a `KartakError` that names the printer. Everything in it but the painting through `PrintedSheet::paint` and the freeing of memory needs QtPrintSupport, which is why this file cannot be built without it.

The sound sink already solves the same problem. With `KARTAK_AUDIO_MODULE` defined, it uses `QLibrary` to look for the module beside the program and in `../lib/kartak2/modules`, resolves a maker by name, and stays silent if nothing is found. I want printing to follow that pattern. I don't want to copy the search loop a second time, so I'll move it into a shared `ProgramModule::resolve(module, symbol)`. The audio code then shrinks to one call plus its warning, and both modules are searched in the same places.

The printer-facing code moves behind a single function. It gets linked in directly when `KARTAK_PRINT_MODULE` is not defined, and resolved by name and cached in a static when it is. This file keeps only the printer-independent parts. It passes a small job description: the parent window, the optional test answer, the document name, the margin in millimetres and a paint callback that calls `PrintedSheet::paint`. The printing side reports failure through a `QString` out-parameter, not by throwing. Throwing across a separately loaded library boundary is fragile, and here it stays on our side: a non-empty failure becomes a `KartakError`. The dialog checks, the stopped-printer check, `paperFor` and the printer-naming messages all move into the printing part unchanged in meaning.

Some edge cases need care. If the module can't be resolved, the function pointer is null, and I'll throw "Tisk není možný: chybí tisková část programu. Osobní deník lze uložit jako PDF". That check comes after `m_confirm()` and before `input()` is built. A cancelled dialog must leave `failure` empty so nothing is reported. The paint lambda captures `sheet` by reference, which is fine because the job runs synchronously inside the call. `returnFreedMemory` still runs after printing whether it succeeded or not. `g_nextAnswer` is consumed into the job instead of inside `askForPrinter`, so a queued answer is still used exactly once.

Other places have to change too. The header loses `askForPrinter` and probably its `QPrinter` dependency. `PrintDialogAnswer` must still make sense to the printing side, so its declaration probably belongs with the job type. The build needs a printing target, either a module or linked in, plus the define, and QtPrintSupport should drop out of the main program's link. The install step needs a look to make sure the module lands in the modules folder.

Tests should cover several things. A queued answer still drives a print without a real dialog, and declining it gives no error. A failure string from the printing side surfaces as the `KartakError` text. The A4/Letter choice and the margins still reach the printer. With the module build, a missing module gives the new message rather than a crash. Audio should still resolve through the shared helper.